Several test fixtures each write their own plain photo to a temp folder and load it onto the first page, so that the document is worth saving. The copies have drifted into slightly different shapes. I want one shared way to do this in the common stage fixture, so every test gets the same photo the same way.

Today the file-dialog tests have a LoadPhoto member, CurvesReopened builds the image in SetUp and keeps a photo path member, and NewDocumentTest saves the image in SetUp but loads it later in two places. All of them write the same 320 by 240 dark cyan RGB32 PNG named photo.png and call LoadFromFile on the first page's pagePicture. I'll move that into the shared PlanStage base as a helper that takes the folder, because each fixture already owns its own temp folder and a member would not fit them all. It uses ASSERT_TRUE, so it has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed save or load stops the test.

That lets me drop the photo members and the QImage include from the new-document file. The base file now needs QImage and string. CurvesReopened's Start wrapper did little beyond StartThroughProgram plus activateWindow and processEvents, so I'll call StartThroughProgram directly. Whether StartThroughProgram already activates the window and processes events still needs a look. The tests should behave as before: they save, ask before a new document, and reopen with no messages.